When the device direct access script fails during dialing, for example because the modem reports BUSY, the line still counts as connected. No disconnect is reported, and the error message can come out empty. A failed or abandoned script should leave no call behind: the port hung up, the line not connected, a disconnect event raised, and a readable error shown.

In GetCommHandle, FCall is set to CallConnected and FConnected to true before RunDirectAccessScript runs. If the script throws EAbort, the code only hides the dialing display and returns. If it throws std::exception, it shows FScriptError and does the same. Neither path resets FCall or FConnected, hangs up the port, or queues OnDisconnect. So a busy answer leaves a "connected" line with nothing on the other end. FScriptError is also never cleared first, so it can be stale or empty. I clear it before running the script and fall back to e.what() when it is empty.

I use one flag to track whether the script finished with no hang-up pending, which means !FDropping afterwards. All the cleanup then sits in a single branch instead of being copied into each catch. When FDropping is set, the hang-up path probably already takes care of the port and the disconnect, so I only hide the dialing display there. This avoids a second disconnect. In every other failure case I call HangUpPort, clear FConnected, set FCall to CallNone, and queue OnDisconnect. The test should run the busy case and check for exactly one message starting with the script error text, zero connection events, one disconnect event, and Connected() returning false. The answered case should still connect cleanly.